The frame benchmark reports, for each scene, the wall-clock mean and 99th percentile of a frame, their ratio to an empty frame, and the draw calls per frame. It does not say how much CPU a frame costs. On a software renderer that matters more than wall time, because the renderer does its work on threads of its own. Frame pacing at rest is being tuned to hold a frame's CPU share down, so the benchmark should report each scene's CPU time per frame, counted over every thread of the process, in the same single run.

Today `measure` times each call to `aw::bench::frame` with `steady_clock`, sorts the samples for the p99, and averages `aw::drawCallCount` over the run. Wall time hides the cost of a software renderer, which may spread a frame across worker threads. A frame that takes 5 ms of wall time could burn several times that in CPU, and wall time can't show it. The pacing work at rest now reasons in CPU time per frame. It uses a smoothed frame cost to pick a rest period that keeps a core near 15 % busy. So the benchmark should speak the same unit.

The platform clock module is gaining `processCpuUs()`, which reads `CLOCK_PROCESS_CPUTIME_ID` and so counts every thread in the process. That is exactly what I want here, so I include "platform/clock.h" and reuse it. I won't add a second clock in the benchmark. Sampling it per frame, as I do with wall time, would give a p99 of CPU too. But the clock's resolution and the cost of each call make per-frame readings noisy, and a mean is all the pacing needs. So I take one reading before the frame loop and one after, the same way the draw counter is bracketed. Then I divide by 1000 and by `frames` to get milliseconds per frame, stored in a new `cpu` field of `Timing`.

One edge to keep in mind: my bracket around the frame loop also takes in whatever CPU other threads of the process spend during the run, not just the renderer's. For a benchmark running offscreen and unpaced that is the point, since it is the full cost of a frame. The reading sits after `writeShot`, not before it, so writing the PPM with AW_BENCH_SHOTS set is counted in the number. The `frames` divisor is the same one the draw average already uses.

The output gains a "cpu ms" column printed with three decimals, between the ratios and the draws, and the usage comment at the top should say what it counts. I am not adding a ratio to the empty frame for CPU; the absolute figure is what gets compared against the display period. Tests belong to the pacing side, where `setCpuClockOverride` lets the fake CPU clock drive `restPeriodUs` and the rest behaviour. The benchmark itself only needs a run to check the column lines up.